SceneEditor takes the whole engine parts bundle. Through it, it reaches into the director, the source library and the display editor. All it really needs is to refresh the selection frame on the displays. It should depend only on that, so the engine's parts stop being tangled together.

Today SceneEditor holds an EngineParts reference. It calls m_parts.displays->refreshSelectionFrame() from notifySelection and applyTransform, and Director::slotOf in select. removeCurrent goes further: it destroys the entry through m_parts.library and asks m_parts.director to relayout when the name is a slot source. That pulls the director and the library into the editor. Passing the whole bundle hides which part needs which. I'll give the constructor a Displays reference only. Slot-name parsing moves to a shared slotnames helper, so select calls slotOf directly instead of through Director.

removeCurrent goes away from the editor, because deleting an entry and re-laying out the director belong to whoever owns the library and the director. Its callers still need a look: it cleared m_s.current, destroyed the entry, relaid out for slot sources and notified selection, and that sequence must live on somewhere. Director and ScenePersistence get explicit dependencies in the same spirit. A test should check that selecting a slot source with no edit item still works, and that removing the current slot source still triggers a relayout and a selection notification.